Automatic mode cannot be connected to the real message store and player. Its announcement interface insists on a plain std::mutex, but operator commands use a different announcement lock, so automatic and operator announcements could overlap. Worker threads also leave their database connections open.

Today AnnouncementOutput::lockAnnouncements() returns a std::unique_lock<std::mutex>, so every implementation must own a std::mutex. That works for FakeOutput, but the real announcements must take the one lock that the operator's commands use, and that lock is probably not a std::mutex. Exposing its inner mutex would leak its internals, and a custom guard type would be extra machinery. Instead I make the interface BasicLockable with lock() and unlock(). ZoneSequence then takes std::unique_lock<AnnouncementOutput> over m_output, which keeps the lock from building the list to the end of playback. It also releases the lock when playback throws. The <mutex> include moves from the header to ZoneSequence's source, and FakeOutput forwards to its own mutex.

The worker thread probably opens its own database connection, and nothing closes it. I add a virtual per-thread cleanup hook with an empty default, so fakes need no change. AutomaticMode keeps a reference to the output and calls the hook on the worker thread right after Auto_Thread1Execute, before it marks the run finished and posts workerFinished. Tests should check that the lock is held across both list building and playback, and that the hook runs once per worker run, on the worker thread.